The dialog-level update tests miss several things a user can run into. Images named in setting.cfg may be missing. The drive search after the LT7911D step may time out. A second Fw Update may follow once the transmitter has come back in normal mode. The window may be closed, including with Enter, while Connect's drive search is waiting. Each of these needs a test that pins down the boxes, the buttons and how the dialog ends. A dialog that deadlocks in any of them should fail quickly with a clear message, not hang until ctest's time-out.

Today the fixture's Prepare always writes all four images (mcu.bin, boot.img, rootfs.img, lt.bin) before writing setting.cfg. So no test at the dialog level can show what happens when setting.cfg names an image that is not on disk. I'll give Prepare an optional list of names to leave out. A small lambda skips those names and writes the rest, and setting.cfg is written as before, so it still names them. lt.bin becomes Bytes like the others so one path writes every file. Existing callers pass nothing and keep their behaviour.

The missing-images test pins the text at Connect. It names the missing files, each on its own line, before the "Find a device" box. The update then writes what it has: the boot image reaches the drive and the microcontroller gets no commands. The final box says "ERR: Fw Update Incomplete!!!" and lists the files that were not written. The finishing still runs once.

Two run-ending cases need coverage. In the first, the drive never appears after the LT7911D step. The run must end with the time-out box and leave m_busy at 0, the Connect button reading "Connect" and enabled, and Fw Update disabled. The next Connect click then has to start a new search, which I check through the exact button log, and the dialog must still close with IDCANCEL. In the second, a full update has finished and the transmitter returns in normal mode, so the dialog probably still holds a handle to the drive that is gone. A second Fw Update through the library must find the drive again and finish complete, with both buttons enabled, two finishings counted, and no handles left open after Close.

Closing during the drive search is the hard case. Busy is clear while Connect searches, so a close is taken. But the search thread is still sleeping after its switch command, and when it wakes it calls on the dialog. I hook the drive's first sleep to signal that it is waiting and then block until released. Then I send the close (caption or Alt+F4 as SC_CLOSE, Escape, or Enter), release the search, and expect Close to return IDOK for Enter and IDCANCEL otherwise. No box may appear. The simulated clock must stay under 10000, meaning the switch's wait was cut short, and no handles may remain open. Each pass resets the mode-switch register and tears down the runner and the drive so the next pass starts fresh.

If the dialog deadlocks here, or in the refused-close test, the test thread blocks forever and the only sign is ctest's time-out. A deadlocked dialog cannot be torn down cleanly. So I'll add a helper that runs the work on a detached thread and waits on a promise for a given number of seconds. On time-out it prints what did not end to stderr, flushes, and calls _exit(1). Exiting the process is deliberate, because unwinding would wait on the stuck thread. The close-during-search test captures by reference, which is only sound because the helper either waits for the work to finish or kills the process.

The refused-close test gets the same bound and also sends Enter (IDOK), which it did not check before. Every way of closing during a run should be refused the same way: the status control is still found, m_busy stays 1, and no line in the log starts with "dialog ".